When a test file's tests are served from the module cache, a node id on the command line can name a test that exists only when the file is imported in the current environment, for example one parametrized from the environment. The cache entry holds the tests of the earlier import it was stored from, so the id matches nothing and the run stops with a usage error about unmatched targets. Such a file should be imported for real, and its imported tests should take the place of the served ones. The named test then runs, or the file's import error is reported as a collection error.

Right now `Pipeline::collect` computes `unmatched` with `filter::unmatched_literal_targets` over `output.items`. If any literal target is unmatched, it writes the rendered message to stderr and exits with `kUsage`. For files in `shared.served_modules`, those items are the tests of the import the entry was stored from, not of an import in this environment. A node id that names a test only this environment produces therefore looks like a typo. The fault is in trusting the served entry for exactly the file the user pointed at.

I want a targeted fix. For each unmatched node id, I look for a served path that it names: the id must be longer than the path plus one, start with the path, and have "::" right after it. That file leaves `served_modules` and is imported with `bridge::collect_module_with_session_obj` in non-strict mode, and its tests are gathered per path. Erasing the entry also means a second node id into the same file finds nothing and is skipped, so each file is imported once. I could instead drop serving for the whole run and re-collect everything, the way `distrust_reading_if_replaced` widens `test_files`. That would re-import every served file because of one id. Only the named files are suspect, so only those are imported.

The items need some care when I splice them. Doctest items come from the file's text and stay as they are, so I keep any item whose `fn_name` starts with `kDoctestPrefix`. I put the imported tests where the first served non-doctest test of that module sat and drop the rest of its served tests, which keeps the file's place in the order. If any import fails, I return the errors without touching `items`, and the caller exits through `early_exit_with_error` with the shared error reporter, so the error reads like any other collection error. A Ctrl+C during an import returns at once, and the caller checks `bridge::interrupt_requested()` and exits with `kStopped`. After a successful splice I recompute `unmatched`. An id that still matches nothing keeps the existing usage error.

This only runs when `unmatched` is non-empty and `served_modules` is non-empty, so ordinary runs pay nothing. I need `bridge/collect.h`, plus `<algorithm>`, `<unordered_map>` and `<vector>`. Whether a test the import newly yields also needs its fixtures or marks set up by the later steps probably deserves a look, since those steps now see items that did not come from the served path.

The tests should cover several cases. A node id naming a test that only a live import of a served file yields must run instead of exiting with a usage error. The doctests of that file must survive the swap. A served file whose import now fails must produce a collection error rather than the unmatched-target message. Two ids into the same served file must import it only once. An id that matches nothing even after the import must still exit with `kUsage`.